On the first page of the four-bar linkage window's printout, the four lengths are not labelled properly: the last two share one caption, so the reader cannot tell them apart. The heading above the driven-crank results is also fixed French text, so it ignores the working language. Each length should have its own caption, and the heading should follow the chosen language like the rest of the page.

The print routine behind ManBiManFenetreTest puts caption 391, padded to 35 columns after a 10-space indent, in front of both of the last two lengths. It also writes the driven-crank heading as a French literal at a 20-space indent. Both are visible on paper. The repeated caption makes two different dimensions look like one. The literal is a hard-coded string that bypasses the text table, and that is the same pattern other tests now replace with Texte lookups (file-not-found, dialog labels, grid headers). I will give the four lengths captions 389, 390, 179 and 171, which are probably existing entries, and drop 391 from this page. The heading becomes a new entry, 769, which probably needs adding to every language file, not only French.

The test should check that each of the four captions starts exactly one line on the first page, so a leftover duplicate or a missing caption fails. It should check that no line carries caption 391, and that the heading line matches Texte(769) rather than a French string. The value row for caption 399 (-114.49), the seven pages and the 3 × 361 curve points stay as they are, which shows the layout is otherwise unchanged.